Several test helpers and fixtures tear down the inventory and the item singletons it depends on. Each one spells out the same six-step shutdown sequence. If that order changes, or a new singleton joins it, every copy has to be found and edited in step. The shutdown should live in one shared place that every game library's tests call.

Today DestroyInventoryAndScripts, in the game modules' test header, destroys the inventory's singletons inline. It takes down CInventory, then CInventoryTaskFactory and CInventoryListenerList, then uninstalls the CItemFactory accessor, then destroys CItemFactory and CItemProtoStorage. It does this between CSceneManager and CSettingsManager. The same six lines are repeated verbatim in the item fixture's DestroyItemSingletons, the game screen fixture's teardown and the golden screen test's teardown. I am moving the sequence into a shared header under tests/game/play as an inline ItemTest::DestroyInventoryAndItems. The header carries the five includes the sequence needs, and each of these call sites includes it and calls the helper. A shared header fits better than one fixture calling another fixture's teardown, because those teardowns also destroy unrelated singletons.

The order inside the helper has to stay exactly as it is now, and so does its position relative to the neighbouring calls. In this file it still runs after CSceneManager and before CSettingsManager. In this header I can drop the play and CInventoryListenerList includes, because the new header brings them in. The other headers keep theirs, which is probably harmless. No behaviour changes, so the existing suites passing unchanged is the check that matters.